The echo-of-delete test only covers a sync folder that holds nothing but the folders it deletes. It misses the case where the root also holds an unrelated file. There, a rescan of the root that comes back empty could treat every existing record as unknown and skip comparing them. That would let a deleted folder come back, or let an untouched file vanish. The test should prove that a file beside the deleted folders survives on both sides.

Right now the test writes nothing at the root before the first WaitConverged, so the only things the root ever contains are the folders it creates and deletes, plus the small /t folder. In that setup, a rescan of the root that lists nothing has no other records to get wrong. If such a rescan takes the folder's records for unknown and compares none of them, the test would never notice, because nothing else at the root depends on that comparison. I want a plain file, /kept.txt, written before the first convergence, so the root has a record that must stay put through the whole delete sequence.

Adding it changes two things the test already counts. kTotal, the number of files expected on the server once everything has gone up, needs one more. The final listing of the server's live paths must now begin with /kept.txt ahead of /t and the changed file. I place it first because the expected vector already lists /t before the nested changed path, which looks like sorted order. The existing download check should keep passing, since kept.txt goes up rather than coming down. The test then pins that the delete stays applied, that the other client's change still comes down, and that an unrelated root file is neither dropped nor re-fetched.